The open-dialog tests in this fixture hold the file-open dialog through a plain reference taken from the window's dialog list. When the dialog closes after Cancel or Choose, the window drops its entry, and the test's reference can be left dangling while the call is still running. That is undefined behaviour and can make the tests flaky or crash under sanitizers. The tests should keep the dialog alive the way the real backend does while it drives a dialog, so that cancelling or choosing a file is exercised realistically and safely.

Today `openDialog()` presses "O", takes the last entry of `rig_->window.Dialogs()`, downcasts the raw pointer with `dynamic_cast` to `tk::FileOpenDialog*`, points it at the scratch folder and returns a reference. The list holds the dialog through a shared_ptr, since `back().get()` is used. Calling `Cancel()` or `Choose()` on that reference makes the dialog close itself, and the window removes it from the list. If that entry was the only owner, the object is destroyed while its own member function is still on the stack. Anything it touches after closing, such as finishing the choose path that opens the file, runs on freed memory.

The fix that matches how production code behaves is for the test to hold its own owning reference, as the backend does while it drives a dialog. So `openDialog()` should return a `std::shared_ptr<tk::FileOpenDialog>` obtained with `std::dynamic_pointer_cast`. The temporary then lives until the end of the full expression, which keeps the dialog alive through `Cancel()`/`Choose()`. Copying the dialog is not an option, and keeping a separate owner in the fixture would also work but would hide whether the list really drops its entry. I'll add a short comment on the helper that explains the ownership.

The call sites change from `.` to `->`. The existing assertions still pin the important behaviour: after cancel or a valid choice, `Dialogs()` is empty. This confirms the window let go even though the test held a reference during the call. In the bad-file case exactly one dialog remains, an "Error" dialog whose message starts with "Cannot load bad.gif: unsupported or corrupt image: ". Running these tests under a sanitizer should now come up clean.